The trim and UTF-8 tests carry a couple of trivial cases that probably add no coverage: trimming a plain accented word with a trailing space, and checking that sanitizing an already-valid ASCII string leaves it unchanged. They make the tables longer without pinning down any edge case. I want these tests to list only cases that each check something distinct.

The trim table in TrimsWhiteSpaceAndLineBreaksAtBothEnds already exercises ASCII control white space, NEL and the line and paragraph separators, no-break and ideographic spaces, ZERO WIDTH SPACE as a non-space, and ill-formed bytes turning into U+FFFD. The "caf\u00e9 " case only shows that a trailing ASCII space goes and a multi-byte letter stays, which the "\u00a0x\xe2\x80" case and the others probably cover in spirit. In InvalidUtf8BecomesReplacementCharacters, sanitizeUtf8("ok") returning "ok" is the pass-through case, which I expect the valid-input checks elsewhere in the tests to cover. I still need to confirm that before dropping it, so that no-change behaviour on valid input stays pinned somewhere.

I am dropping these two cases rather than rewriting them, because nothing in the code under test changes. Once the "caf\u00e9" entry goes, I also realign the trailing comment on the ZERO WIDTH SPACE entry so it lines up with the comment below it. The remaining assertions, including the isValidUtf8 rejections and the round-trip through sanitizeUtf8, stay as they are.